When the tray icon hides the main window and the user brings it back, the window should simply reappear on top. Today, showing it again acts like a first show, which probably restarts the usage monitor. The monitor should keep running undisturbed, with nothing restarted.

In TFormGlowny::showEvent, every non-spontaneous show is treated as the first one. It calls setOuterSize(kMainOuterWidth, kMainOuterHeight) and emits Shown(). Spontaneous shows, such as a window-system restore, are already skipped. A programmatic show() after the tray hid the window is not spontaneous, though, so Shown() fires again. Whatever listens to it probably starts the monitor, and that is what restarts. I could disconnect the listener after the first emission or guard on the receiving side. But the sender knows best which show is a re-show, so I keep the decision in showEvent.

I'll add a member flag, m_showingAgain, and a ShowWithoutRestart() method. The method sets the flag around show(), which delivers the show event synchronously, then clears it and calls raise(). Clearing the flag right away keeps a later genuine show behaving as before. The tray handler still needs a look so that it calls the new method instead of show(). A test should pin down that restoring from the tray does not emit Shown() and that the first show still does.